The legacy-device support keeps its own copies of things the current generation already defines: the VER and CF query texts, the CF/SP/ID sentence addresses, the pause after a host-speed change, the "no response" message, the warning caption, and a separate VER-reply and capability-word parser. Two copies of the same protocol facts can drift apart, so the two paths could end up reading one device's reply differently. The legacy code should use the current generation's definitions and parsers, with no change in what users see or what is sent to the device.

Today the legacy namespace declares kVerQuery, kCfQuery and kHostSpeedPauseMs, a VerReply struct with ParseVer, and a HostKind enum with CapsCheck and EvaluateCaps. The implementation adds private kCf/kSp/kId strings and caps masks, and KindOf compares the first field against literal "PQVX…" strings. The form has its own kNoResponse and kWarningCaption texts. All of this restates what the current generation already knows. The header comment I am writing points to ParseVerReply and ParseCapabilities there, so one definition of the protocol should serve both paths.

I will delete the legacy copies and use the shared names: kVersionQuery and kConfigQuery in ReadConfigurationQueries and the auto-baud path, kAddrCF/kAddrSP/kAddrID in the command builders, and probably kBaudChangePauseMs, kNoResponseText and kCapsWarningCaption in the form. For KindOf, the simplest fit is a switch on LookupSentence. CN is probably not in that sentence table, so the default branch still has to compare against kAddrCN before it returns Other. CheckCapabilities switches to Capabilities: valid takes the place of hexadecimal, and kHostUsb/kHostSerial take the place of the HostKind values. I could instead keep the legacy parsers as thin wrappers, but that still leaves two names for one thing and gains nothing.

The risk is in the edge cases the old code handled on its own. ParseVer only took field 4 as caps when it was exactly four characters. EvaluateCaps rejected non-hex text and a leading sign ("+800"), accepted lower case, and masked the host kind with 0x0003, so 8003 counted as "other". I still need to check that ParseCapabilities behaves the same way: that it rejects signs, that a word of the wrong length is not valid, and that host-kind values 2 and 3 fall into neither the USB nor the serial branch. Wherever the form handles a Ver reply, it probably still calls ParseVer and has to move to ParseVerReply. I need to look for that and for any other users of the removed names.

The legacy test for VER now only checks that the line is classed as Ver, and the capability table goes away. The current generation's tests should cover those same rows, including sign, lower case and the host-kind mask. If they do not, that coverage must be added there. The legacy tests should still check that KindOf maps every kind, CN included, and that an unknown identifier gives Other.